When the serial link delivers frames faster than the panels can handle them, the station falls behind badly. The router keeps piling routed frames up for the UI thread without limit, and the UI thread then delivers the whole pile in one go. Memory grows, and input and painting freeze until the backlog is gone. The pile of routed frames should stay bounded, with any excess dropped and counted by the frame queue. The UI should stay responsive, frames should keep their order, and consumers should learn when each delivered batch is done so they can refresh once per batch.

Right now `CFrameRouter::Run` takes everything from `CFrameQueue`, routes each frame into a local vector, and appends the lot to `m_outbox` under `m_outboxMutex`. It posts `DrainOutbox` only when the outbox was empty, so there is one wake-up per batch. `DrainOutbox` swaps the entire outbox out and calls `m_deliver` for every entry. Nothing limits the outbox. If the UI is slow, the router keeps routing and the outbox grows. When the drain finally runs, it holds the UI thread for the whole backlog. The frame queue already counts drops for overflow, but that limit never comes into play, because the router always empties the queue at once.

I want backpressure. The outbox gets a fixed capacity. The router holds the outbox lock while it routes a batch, and before each push it waits on a condition variable until there is room or a stop is requested. While the router is blocked, the frame queue fills and starts dropping, which is the behaviour the link manager now reports through its dropped-frame signal. The local `routed` vector goes away, and frames go straight into the outbox. One alternative is to drop frames at the outbox itself. That would split drop accounting across two places, so I keep dropping in the queue only.

On the UI side, `DrainOutbox` takes at most `kMaxPerTurn` frames per call and notifies `m_outboxRoom` after it has taken them. If more frames remain, it posts itself again, so input and paint events get processed between turns. I add an optional `batchDone` callback to the constructor and call it after each non-empty chunk. This lets the main window repaint once per chunk instead of once per frame, and `CLinkManager` forwards it through `SetDeliver`. The `m_drainPosted` flag replaces the old "was empty" test. It stays true while a drain is pending or running, so the router does not flood the event queue with posts. A delivery handler might spin a nested event loop and cause `DrainOutbox` to run re-entrantly. The `m_delivering` guard makes that nested call return at once, and the outer call picks up the rest in order.

`Stop` has to change too. The router can now sleep on `m_outboxRoom` rather than only in the queue. So `Stop` sets `m_stop` under the outbox mutex to avoid a lost wake-up, calls `notify_all`, and then wakes the queue as before. The wait predicate checks `m_stop`, and the router returns straight away when it sees it. I also add a locked `OutboxCount()` accessor, probably for tests and diagnostics.

A test should flood the router with a deliverer that processes events slowly. It should check that the outbox count never exceeds the capacity, that frames arrive in order, that `batchDone` fires once per non-empty chunk, and that drops show up in `Dropped()`. It also needs to cover two more cases. `Stop` must return while the router is blocked waiting for room. And a handler that re-enters the event loop must not cause frames to be delivered twice or out of order.